Exporting or importing a table through a connection can break that connection when something else uses the same connection while the transfer is in progress. This can be another thread, or the caller's own writer or reader callable running a query. The transfer asks the server for the next batch, or sends an insert, ahead of time, so there is an answer still outstanding on the link. Any other request sent at that point reads the wrong answer. Transfers and other uses of the connection should interleave correctly, with each answer, including any error, reaching the operation it belongs to. A reader that returns more bytes than it was asked for should also work.

Today export_table pipelines its reads. Under the library lock it calls rdb::find_send for the next batch before it formats and writes the batch it just received. Then it drops the lock and, while writing, may run the Python writer. import_table works the same way: it leaves an insert on its way with rdb::insert_send and settles it with insert_receive only on the next round. The lock guards each library call, but it does not cover the time during which an answer is owed. In that window another thread, or the caller's own reader or writer, can call Link::get() and send a request of its own. That request then reads the find or insert answer. The only guard is the catch path in export, which takes off the pending batch when writing throws. It does nothing for the other thread, or for a query made inside the writer.

The cause is that only the code that sent a request knows an answer is owed. The link does not know. So I want the link to record one outstanding answer, and I want Link::get() to take it off before handing out the raw link. Link::close() should do the same. I model the owed answer as an object with a take() method. FindAhead holds what find_receive needs and keeps the count or error word. InsertOnItsWay keeps the records stored and any error. When some other user of the link takes the answer off early, the outcome is kept in the object. The path reads it the next time it settles, through arrived() or settle(). A failure found early is therefore still reported against the right lines. Anything inserted in the meantime is added in through way.stored.

I considered holding the lock across the whole transfer instead. That would stop the overlap but also the overlap we want. Python code runs while the lock is released, so a writer that touches the connection would deadlock, and the server would sit idle while we format. Registering the owed answer keeps the pipelining and makes the link itself correct.

Some edge cases follow from this. Every exit from a path, including an exception from the sink or source, must clear the registration and drain the answer while the link is open. A guard object that forgets and takes in its destructor covers that. The start of each path now only calls link.check(), because get() settles and must be called under the lock. So each library call site needs its own link.get() before it uses the link: record size and count, find_send, insert_send, and both rdb_close paths in OpenTable. The table close also has to settle first, because it may run while an answer is owed. The Result class also asks ahead now, so it takes part through the same interface.

While I am in LineSource, I want to stop keeping a private copy of the line splitter. The import program and this binding should share one LineReader that is fed by a source callable, with the 64 MiB limit and the "line longer than 64 MiB" message unchanged. A file is read with the GIL released. A Python reader, though, may return more bytes than the room offered, so I keep the surplus and hand it out on later calls. An empty result or None means end of input. Because the reader's callable captures this, LineSource must not be copyable.

Tests should run a query on the same connection from inside the writer during an export and from inside the reader during an import, and check that both the query and the transfer come out right. They should also use a second thread on the link, feed a reader that returns oversized chunks and lines split across chunks, raise from the writer and then use the connection again, and check that an insert error is still reported for the right lines.